Bytecode programs that arrive in network messages are read through the bounded text reader, not through Boost's plain text archive. Today Bytecode and RegisterOp only have serialize instantiated for the plain Boost text and XML archives, so they cannot be loaded through the bounded reader. The forged-archive checks also only run against the plain reader. The wanted outcome is that Bytecode loads through both readers, and that both readers refuse the same forged inputs while accepting the same valid ones, so network input gets the same checks as local files.

The serialization source explicitly instantiates RegisterOp::serialize and Bytecode::serialize for four archive types: Boost text and XML, input and output. The bounded reader in kel/text_iarchive.hpp is a separate archive class, so a Bytecode loaded through it has no instantiation to link against. Rather than add another pair of explicit lines per type, I include that header and use the GLIMRA_INSTANTIATE_SERIALIZE macro for both types. Probably that macro expands to the full set of archive types, bounded reader included, which keeps this file in step with the other serializable types. I should check that the macro's list still covers the four archives the old lines named.

In RefusesForgedArchives the test now runs every case through two loaders. The first is kel::load_text. The second builds an istringstream, imbues kel::archive_locale(), and constructs kel::Text_iarchive with the text size as its bound and boost::archive::no_codecvt. Using the full text length as the limit means the bound should never be what rejects a valid program, so any failure comes from Bytecode's own validation. Wrapping both loaders in std::function lets one loop body cover both, and the cases stay exactly the same.

For each loader the test must pin down two things. Every forged body throws, including "four registers" and "truncated". A valid body still loads. That means the head plus "1 0 0 0 0 0 2 0 0 0 0 3 0 0 0" yields a single variable op. I also load the existing good archive into the same Bytecode afterwards and expect one op, Op::make_variable(1). This checks that a second load replaces the earlier contents and does not append to them.